The typed entries that the JIT calls for receivers of a bound class currently throw away the pairing pointer the JIT passes in. The macro-generated name##_typed ignores its void* argument, and typed_fast then reloads slot 0 from the object's fixed slots itself. That is a second memory read on the hottest path of every bound method call, for data the caller already has. The typed road should use the value it is handed. Its behaviour must stay the same: the same fallbacks to the full native, and the same keep-alive and result handling.

Right now name##_typed has the signature (cx, obj, void*, args), and the void* goes unused. TypedEntry::call gets only cx, obj, args and site, and typed_fast gets those and the attempt. typed_fast casts obj to JS::shadow::Object and reads fixedSlots()[JSB_PROXY_SLOT]. If that value is not undefined, it takes the JSProxyRecord from the private, narrows the native with native_as<C>, and then runs the attempt. The comment on the JIT side notes that bound classes keep the pairing in slot 0 and that the JIT passes that slot's private along. So the pointer we drop is the same slot value we go on to reload. That costs a dependent load and a little pressure on the cache for nothing.

My plan is to pass the pointer down the whole chain. name##_typed hands it to TypedEntry::call. The fallback specialization of TypedEntry accepts it and ignores it. The specialization that has a typed member forwards it to S::typed<Full>. Single::typed and ChainOf::typed pass it on to typed_fast. Inside typed_fast I rebuild the slot's JS::Value with JS::Value::fromRawBits from the pointer's bits. That keeps the isUndefined test and the toPrivate path exactly as before. It also means the undefined case, a bound object whose pairing has not been set, still goes to Full.

I could instead treat the pointer as the JSProxyRecord* straight away and skip the Value wrapper. That only works if the JIT never passes an undefined slot and if it passes the decoded private rather than the raw bits. The comment says "the raw bits of the slot's value". Rebuilding the Value keeps the undefined check honest whichever it is, so I'd rather do that than rest on an encoding assumption. I'll still re-check that description of the JIT's contract against the engine headers we build with.

The reliance on slot 0 has to be stated in code. A static_assert that JSB_PROXY_SLOT == 0 fails the build if someone moves the proxy slot, because the JIT will keep handing over slot 0 no matter what. In debug builds I'll keep the old fixed-slot read as a MOZ_ASSERT that the handed-over value equals fixedSlots()[JSB_PROXY_SLOT]. A mismatch between the JIT's value and the real slot then shows up at once rather than as a wrong receiver. The isDOMClass assert stays.

While I'm on this path I'll mark the branches. A set pairing and a non-Fail result are likely. A failed quick_convert and an argc outside [Min, N] in Single are unlikely. These hints don't change behaviour. Static methods and non-quickable signatures still go straight to Full and simply ignore the new parameter. Other callers of TypedEntry::call or typed_fast may exist outside the two glue structs, and those need a look so that they pass the pointer too.

For tests, I want the typed entry of a quickable method on a live bound object to give the same result as the full native. I want a receiver whose pairing is undefined, for example one whose native has gone, to fall back to Full and raise the usual error. I want a wrong argument kind and an out-of-range argc each to fall back with nothing observable done twice. A debug run over the existing binding tests should also hit the new equality assert on every typed call, which confirms the JIT really does pass slot 0's raw value.